The nested-expression stack budget for the settings field is tuned for 32-bit and Linux builds. On 64-bit Windows each nesting level needs far more stack, so deep settings expressions that fit elsewhere fail there. The budget must fit that platform and still leave the host enough stack.

Right now the deepest statement of the settings field gets a fixed kFieldBudget of 128 KiB in an optimised build. That is half of the smallest stack, and the other half is left to the host. The module is now being built for x86-64 Windows as well, and there each call reserves 32 bytes of shadow space and saves whichever callee-saved xmm registers it uses. That nearly doubles the stack one level of nesting takes: measured, 171 KB where x86-64 Linux takes 93 KB. Under the same budget, 64-bit Windows would accept much shallower nesting than the other targets.

I could make every level cheaper, but that means reworking the recursive rules. Raising the budget everywhere would eat into the host's stack on 32-bit builds for no gain. So I am raising it only under _WIN64, to 192 KiB. That is three quarters of the smallest stack, which still leaves the host 64 KiB.

The depth limits derived from kFieldBudget probably need a look so they still scale correctly. A test on the Win64 build should nest to the maximum allowed depth without overflowing, and should reject one level more.